Values that penlark loads for its own use currently leak into every process it starts. This covers lines read from an environment file and keys typed into setup. Children should instead see the environment penlark was started with, plus only the changes made on purpose through the normal set and unset calls. If setup overrides a variable the user already had, penlark itself should use the new value, but a child should still get the user's original one. This matters because a child should not quietly pick up configuration or credentials that were meant for penlark alone.

Right now `WholeEnviron` walks `environ` under `envMutex` every time it is called, and `Environ` filters secrets out of that result. So whatever `SetenvIfUnset` puts into the process environment, such as a value from an environment file, shows up in what children start from. The same happens when setup calls `Setenv` to store a typed key. Penlark has one environment, and it serves both penlark and its children.

I could filter names out of the live environment. That might be a set of loaded names, like `secretNames`. But it fails when setup overwrites a variable that already existed: the child should get the original value, and filtering can only hide the new one, not bring the old one back. So I want a separate copy of what children start from, taken from `environ` as the process found it. `WholeEnviron` returns that copy. `Setenv` and `Unsetenv` update both the copy and the process environment. `SetenvIfUnset` and a new `SetOwn` (an overwriting setter for penlark's own use) touch only the process. `WithValue` also changes only the process, so its temporary values stay out of children too.

Timing is the delicate part. The copy has to be taken before anything changes the environment. A namespace-scope initialiser that takes the lock and touches `childBase()` captures it before main. Another static initialiser might change the environment first, so every path that changes the environment calls `childBase()` under the lock before changing anything. That covers `SetenvIfUnset`, `SetOwn` and `WithValue`, while `Setenv` and `Unsetenv` reach it through `setChildBase`. Updating the copy needs to behave like setenv. The first entry with a name keeps its position with the new value, any later duplicates of that name are dropped, a new name is appended, and removal drops every entry with that name. The prefix match uses `name=` so that one name cannot match another that merely starts with it. `SetOwn` uses the same validation as `Setenv`: a valid name and no NUL in the value.

Elsewhere, whatever loads setup keys needs to call `SetOwn` instead of `Setenv`, and the environment-file loading should keep using `SetenvIfUnset`. Those callers still need a look. The existing test that expects a `SetenvIfUnset` value to appear in `Environ()` contradicts the new behaviour, so it goes.

The test should cover a variable present at start that is then overridden with `SetOwn`. `Getenv` should see the new value, while both `WholeEnviron()` and `Environ()` still hold the original. A variable set only through `SetenvIfUnset` should be visible to `Getenv` and absent from both. A variable removed through the test helper, which probably goes through `Unsetenv`, should be gone from children. A deliberate set afterwards should appear exactly once. The test is counting entries by name, not just looking for one, so duplicates would be caught.